When two active print channels take files from the same input folder, the shell's add and set commands save the channel without saying anything. The channels are scanned one after the other, so each file is printed only once, by whichever channel lists it first. Which printer gets a file is therefore left to chance. After saving such a channel, the shell should print a warning that names the other channels sharing the folder and the folder itself. The save should still go through, as it does in the window, since the shared folder may be intended.

Today WarnAboutArchiveFolder takes the PrintChannel record and prints only the kernel's ArchiveWarning for it. A warning about another channel sharing the input folder cannot be built from the record alone, because it must compare this channel with every other channel in the table and leave this channel itself out. So I want the helper to take the channel's index instead. It then looks the record up with kernel.Channel and asks the kernel for both warnings. Each non-empty one goes to command.err with the same "Warning: " prefix.

Set already has the index from its lookup, so it can pass that straight through. Add places the record through PlaceNewChannel and currently ignores the result. I need that return value to know which index the new channel landed at. I also need to check that it really returns the placed position and not the count. The kernel side returns an empty string when there is nothing to say. That covers an index out of range, an inactive channel, a folder that does not resolve to a canonical path, and a folder no other active channel uses. The loop over both warnings can therefore stay uniform. Comparing canonical paths should catch the same folder spelled differently, with ".." or a trailing slash, and a symlinked path probably resolves too.

The warning stays a warning, not a refusal, and it is printed only after SaveChannels succeeds, just like the archive warning. Tests should pin down that add and set print the shared-input warning naming the right channel numbers (1-based) and the canonical folder. They should check that no warning appears when the other channel is inactive or uses a different folder. They should also check that the warning follows the archive warning when both apply.